A frame's caption is drawn top-aligned in its rectangle. With accented capitals such as "É" in French captions, the accent can be clipped at the frame's top edge. Every glyph of the caption, accents included, should sit fully inside the frame, so translated captions read whole.

Today Frame::PaintBackground hands the caption to drawText with a rectangle inset 6 pixels from the left and aligned left and top. That puts the baseline at the font's ascent. An accent on a capital can reach above the ascent, so its top lands above the frame's edge and is cut off. I want the baseline to sit low enough that both the ascent and the caption's real ink fit below the top. So I take the larger of fm.ascent() and minus the top of tightBoundingRect of the shown caption, and draw at the point (6, that baseline). If the glyphs are short, the position stays at the ascent as before, so ordinary captions don't move.

I make this a public CaptionBaseline so the texts-fit test can measure the same thing. For each frame it should check that the baseline plus the caption's tight top is never negative, meaning no glyph rises above the frame's top edge. A French caption with "É" is the case to pin down.